The archive class reads PST and OST files by talking to libpff directly. It holds a raw libpff file handle and a cached raw folder item, takes raw libpff item pointers throughout its interface, and frees everything by hand. That ties every reader of the archive to one library and its manual lifetime rules. I want the archive to read through the engine's archive source layer instead, so the reading engine can be swapped or backed up without touching the class. Item lifetimes should be handled automatically, and behaviour as callers see it should stay the same: the same errors, the same guarded fault handling, and the same caching.

Today `PstArchive` owns a `libpff_file_t* file` and a `libpff_item_t* cachedFolderItem`. `Close` releases them through `FreeLibpffItem` and `CloseLibpffFile`. `Open` loads libpff, checks the file signature with `libpff_check_file_signature_wide`, and initialises a `LibpffFile` handle before opening it inside a guarded step. Every reader signature, including `OpenFolderItem`, `GetMessageItem`, `ReadMessageInfo`, `WalkFolder`, `ReadAttachments` and the `WithMessageItem` and `WalkFolderMessages` callbacks, passes raw libpff pointers. So the header drags `libpff_types.h` into everything that includes it, and callers share the library's manual free discipline.

I'll replace the file handle with an `ArchiveSourcePtr archiveSource` and the cached item with a `SourceItemPtr`, and switch the parameters to the source item type. Wherever the item must exist, I pass a `SourceItem&`: reading a row, the eager and pre-count walks, attachments, the MIME fill, the embedded message, the tree walk and the worker callbacks. A reference says "non-null" in the type, and those functions never had a meaningful null case. I keep a raw `SourceItem*` for `GetMessageItem` and `CountFolderMessages`. Their folder item may legitimately be absent, since `OpenFolderItem` documents a null item for a synthetic folder. Out-parameters that hand the caller an owned item become `SourceItemPtr&`, which keeps the "caller frees" contract but lets destruction do the freeing.

The signature check and initialisation move behind the engine source's open. So the bad-signature text should come from that layer and not be restated here. I'll make `kErrBadSignature` a `const char*` aliasing `kNoArchiveSignature`, so the source layer and the archive can't drift apart. `kErrInitializeFailed` still names a libpff call. The new open path probably no longer produces it, so its remaining uses need a look, but I'll leave it alone here. The mutex comment changes to say it guards `archiveSource` as well as the cached folder item.

The fault paths are the delicate edge case. After a fault inside a guarded step, whatever the open or the root fetch held is in an unknown state. The existing code deliberately leaks it via `release()` rather than touching it. With smart pointers I must keep that: call `release()` on the `ArchiveSourcePtr` or `SourceItemPtr` and never let the destructor run on it. In `ListFolderMessages` the cached item now moves into `cachedFolderItem` and is read through `.get()`. When caching is off, a local owner holds the item for the duration. `Close` still resets the cached item under the lock and the source without it, which matches the threading notes at the top of the header.

Beyond the header, the open and close code, the row and listing code, the preview and copy code, and the attachment and MIME readers all have to follow. The property-reader helpers need counterparts that take the source item type, such as `ReadItemType` on a `SourceItem&`. Calls like `libpff_message_get_number_of_attachments` become `AttachmentCount` with a `Got` result check. The file's top comment also stops describing libpff as the reader.

Tests should pin down several things. Opening a non-archive file reports exactly the `kNoArchiveSignature` text. Opening a missing or empty path keeps its existing messages. Corrupt-file flagging and the orphan count still come through. `Close` on a closed archive stays harmless. Switching folders in a cached listing drops the old item and caches the new one, and a failed folder open yields `kErrFolderItemUnavailable` with nothing cached.